The report code reads the KeySystem and AllKeys tables with its own hand-written SQL. It picks columns by position and decodes the stored master key and cuts on the spot. Other parts of the program do the same in their own slightly different ways. As a result, column names, trimming of the pin count and the decoding of the grand master are repeated in many places, and they can drift apart. Report reads of the system name, pin count, grand master and registered keys should use the same shared row readings as the rest of the program, and the results and error messages should stay as they are.

Right now readReportSystem runs its own SELECT of SystemName, NumberOfPins and MasterKey from KeySystem for the system's SystemID. It takes the first row, turns the pin count into an int by trimming its text, decodes the master key with grandMasterOf, and cuts it to the pin count. readRegisteredKeys uses readRows with its own SELECT of KeyID and Cuts from AllKeys and decodes the cuts with registerCutsOf. That and grandMasterOf are the only reason this file includes the scrambled-cuts header. The same KeySystem lookup is being moved onto a shared readKeySystemRow in several other places, including opening a system, loading patterns, choosing the map file and reading a system's name. So the report code is one more place where the query and decoding are duplicated.

I will call readKeySystemRow with the system number and build ReportSystem from the row's name, trimmed numberOfPins and grandMaster, cutting the grand master to the pin count as before. I rely on the shared row to hand over an already decoded grandMaster, so the grandMasterOf call here goes away. The "could not be found" message must still appear when the read succeeds but no row comes back, and a failed read must still return nullopt. For registered keys I will call readRegisterRows with a "WHERE SystemNumber = ? ORDER BY rowid" clause. I collect keyId and cuts into a vector and return nullopt on failure. The ScrambledCuts include can then be swapped for the RegisterRow and KeySystemRow headers.

One edge to check: the old query took the first row in rowid order. I need to confirm that readKeySystemRow picks the same row if there are duplicate SystemIDs. Tests should pin down that the name, pin count and cut grand master are unchanged, including a pin count with padding spaces. They should also cover the missing-system message, and check that registered keys come back in rowid order with the same decoded cuts as before.